The test sources and a header in the catalogue, URL/encoding and archive-extraction areas do not follow the project's configured code style. Some lines run past the column limit, data rows are wrapped by hand in several different shapes, enums put their opening brace in two different places, and trailing comments are aligned unevenly. Running the formatter over the tree produces a large diff, which buries real changes in review. The files should be brought into line with the formatter so that it reports nothing. Test data, expectations and behaviour must stay exactly as they are.

The catalogue test file builds a fake server answer from a `book` helper and an `answer` helper. It then feeds data-driven rows through `QTest::newRow`: URL building, answer parsing, size formatting and date formatting. Everything there behaves correctly. The problem is only layout. The `book` field list packs several pairs onto each line. The default argument of `answer` pushes its signature past the limit. Many `newRow` calls put the row name and the first stream operands on one line and then align the rest under the first `<<` by hand. The result is a mix of styles that the formatter would rewrite.

Probably the file was written without running the formatter, or with a different setup. The neighbouring files have the same drift. The header declaring `CatalogueEntry`, `AnswerOutcome` and `UserBookEntry` puts enum braces on the same line and pads trailing comments wider than needed. The encoding tests and the archive-extraction tests have long hand-wrapped rows. Because I want the whole tree to pass a formatter check, I fix all of them together rather than just this one file.

I let the formatter decide everything and don't hand-tune. Some of its choices look odd. In the size and date data functions, every short two-string row gets split so the expected text sits on its own line under the input. It would be tempting to wrap those tables in formatter-off markers to keep the compact one-line look. But that adds exceptions that someone has to remember, and the split is harmless. A uniform result that the tool reproduces is worth more than nicer tables.

The edge cases are about not changing meaning. String literals must come through byte-for-byte. That includes the Chinese text, the percent-encoded keys, the gb2312 hex bytes and the pageinfo strings like "7,140,3,2,4". Wide characters may shift where the formatter breaks a line, but they must never be split. The parentheses around the `QStringList` braced list inside `QCOMPARE` must stay, because without them the macro would see the commas as argument separators. The order of operands in every `newRow` stream must stay the same. So must the `skip` argument passed to `book` in the missing-field row and the default `other` argument of `answer`. The same applies in the header: the `AnswerOutcome` enumerators keep their order and their multi-line comment on `Stopped`, and the `Review` values stay Pending, Approved, Rejected. Only whitespace and line breaks move.

I also check that nothing else rides along: no renamed rows, no adjusted expected sizes such as "0.98 MB" or "1,000,000.0 GB", no changed dates. Row names are what show up in test output, so any change there would be noticed and would look like an edit to behaviour.

No new test is needed. What has to hold is that every existing test builds and passes with the same row names and results. A formatter dry run over these files, with the project's settings, should report no differences. The build should be checked too, because a brace moving in the header could upset something that includes it. That seems unlikely for plain enum and struct declarations, but it is cheap to confirm.